Reading YAML today gives typed values only, and nothing tells how each scalar was written. A plain 1.50 comes back as the number 1.5, and a quoted 'true' cannot be told apart from a plain true once typed. Some of our configuration files have rules that depend on this; for example, a setting should count as a boolean only if it is written plain. I want a way to read a document that keeps, for every scalar, how it was written and its text as read. Results, equality and error messages should stay exactly as `parse` gives them.

Right now a `Value` holds its kind, a flag for unsigned integers above INT64_MAX, the bits of a boolean, integer or float, a string's text, and a shared payload for collections and tags. Once the reader types a scalar, its style and source text are gone. `parse` and `parse_outline` sit on two readers: a fast one-pass reader for a subset of documents and a full reader. Neither keeps anything about how a scalar was written, so a rule like "`enabled` must be a plain boolean" cannot be checked.

I'll keep `parse` as it is and add a separate entry point, `parse_with_styles`, that always uses the full reader. Adding this to the subset reader would make its fast path more complex for a feature that only a few files need. I accept the cost, and I'll note it in the comment. The style goes into a small enum stored right after `m_above_int64`, where there is probably padding, so `Value` should not grow. For the text, I reuse `m_text`: strings already keep their own text there, and other scalars read with styles keep the text as read, after escapes and folding. Collections and tags leave it empty. Nothing outside the reader should set these fields, so a friend function `detail::written_as` marks a scalar and keeps the fields private. `operator==` must ignore the style, and probably the text of non-strings as well, so that a styled parse still compares equal to a plain one. I have to check that the equality code compares strings by value and not through `m_text` blindly. The comments on equality and on the fields need updating.

Edge cases to handle: an empty value like "a:" counts as plain with an empty text. A tag such as `!!str true` or `!!null` wraps a scalar that still has its own style, found through `untagged()`. An alias gives the anchored node with its style. Keys carry styles too. A value from plain `parse` reports `unknown`. Broken input must fail with the same message as `parse`.

The test should go through one case per style and some tricky plain forms (1.50, hex with a comment, ~, empty, tagged, aliased 007). For each, it checks the style and the source text, and checks that the result equals what `parse` gives. It should also cover a double-quoted key, the `unknown` style from `parse`, and matching error messages. The config reader that needs plain booleans probably switches to the new entry point, and its tests should confirm that tags and repeated anchors still behave.